The sources no longer follow one layout. Some call sites have hand-aligned argument lists. Some files put short `if` and `for` bodies on the same line. Comment columns drift, and long calls wrap in several different ways. As a result, running the project's formatter over the tree produces a large, noisy diff, and every real change gets mixed with unrelated whitespace churn. Bring the usage-text code, the updater entity code and the tests into line with the formatter's output. The program's behaviour and the text it prints must not change, so the formatter can be run freely from now on.

In this file, `_block_extended` and `_block_samples` build the help text by calling `u.option`, `u.sample` and `u.line` with brace-initialised lists of strings. Many of those lists were aligned by hand. The `-X <BIT_MASK>` entry puts each `_package_line` on its own line, lined up under the opening brace. Several `u.sample` calls stack their description strings one per line under the first. The formatter does not produce that layout. It packs arguments up to the column limit, and when the first argument and the opening brace will not fit together, it breaks after the call's opening parenthesis. Other files show the same drift in different forms: single-line `if (...) return ...;` statements in the updater entity code, comment columns in a test struct that sit one space off, and long string concatenations broken at points the formatter would not choose.

The underlying problem is that this code was laid out by hand instead of by the tool, so each author's habits are still visible. Fixing a few sites by hand would not help. The next formatter run would still rewrite them, and the churn would return with the next real change. The only stable state is whatever the formatter itself produces, applied to every affected file at once.

I also weighed protecting the `-X` bitmask list with format-off markers. Its one-per-line layout mirrors the bit groups, and the empty strings act as visual separators. Packing the entries loses some of that at a glance. I am still letting the formatter pack them. Markers would leave a permanent exception for one call, the separators still appear in the printed help because they are real list elements, and the list is short enough to read when packed. The same goes for the sample descriptions, which are now wrapped after the first argument, and for the `-u` default-host line, which now keeps its first argument beside the opening brace.

The main thing to watch is that nothing beyond whitespace changes. Every string literal keeps its exact characters. This includes the escaped quotes in the `-I` description, the `"Default: "` prefix joined with `UpdateServerRequest::default_host`, and the empty-string separators. Adjacent literals that rely on implicit concatenation, as in the test that starts the virtual module, must stay adjacent, with the `+ (work / "flash")` term still attached to the final piece. The order of list elements must stay the same, because the printed help follows it. In the updater entity, splitting one-line `if` statements and the `ByteSum` loop body onto their own lines does not change control flow, since each body is a single statement and no braces are needed.

Beyond this file, the same pass covers the usage tests, the updater entity source, the module-server test and the completion test. In the usage tests, the expected `ending` string is rewrapped after the `=`. That string is the byte-for-byte expectation of the help output, so its contents must not change while its layout does. Other sources may still need a look with the formatter before the tree is clean.

No new test is needed for this, but the existing tests pin down what matters. The usage tests compare the exact help ending, check that only the one known line ends in a space, and match the version line against a regex. If the reformatting had changed a literal, those would fail. The updater and module-server tests cover the reflowed logic. After the change, running the formatter again over these files should produce no further edits.